The column pass of the wavelet transform slows down sharply at certain image heights. When a plane's height makes one column's worth of 16-bit samples an exact multiple of 4 KiB, for example a height of 2048, the columns gathered into the scratch block map onto the same handful of cache sets. Filling that block one row at a time then evicts data constantly. Transform speed should stay roughly proportional to image size whatever the height is. The output must stay bit-for-bit identical, and scratch memory may grow only slightly.

ColumnLines copies up to kColumnBlock (32) columns at a time into ColumnScratch and lays them end to end, each at offset k * ch. It runs ForwardLine or InverseLine over each contiguous line and scatters the results back row by row. The gather and scatter loops move across k for a fixed r, so each store jumps ch samples (2*ch bytes) from the last. When 2*ch is a multiple of 4096, all 32 stores in one row land at addresses with the same set-index bits. Each row then touches 32 lines that compete for one cache set, and the block thrashes. Heights that are only near such a multiple have the same trouble to a lesser degree.

I want to separate the lines in the block by a stride that is never a multiple of 4 KiB, rather than by ch. One way is to round ch up with (ch | 63) and add an odd 9. The rounding keeps the stride at least ch, so no line overlaps the next. The +9 pushes it off any power-of-two alignment: (ch | 63) is one less than a multiple of 64, so the stride is a multiple of 64 plus 8. It is never a multiple of 2048 samples, and neighbouring lines are staggered by 16 bytes. I keep this in a small helper, BlockLineStride, so the allocation and the indexing cannot drift apart. Padding the plane itself or reordering the loops would touch far more code; this change stays inside the scratch layout. The line transforms still get length ch and step 1, so their results do not change. Only the unused tail of each line changes, and nothing reads it.

ObtainScratch has to size ColumnScratch as kColumnBlock * BlockLineStride(max(height, 1)) to match. ColumnLines computes the stride from ch, and ch is probably at most the height it was allocated for. That needs checking, because the helper only grows as its argument grows. A test should run a forward and then an inverse transform at heights such as 1, 63, 64, 2048 and 2049. It should check that the round trip is exact and that the output matches the old contiguous layout.